Atomic file writes through the environment layer always create new files as 0644 (narrowed by the umask). The logbook store therefore keeps its own temp-file-and-rename routine, only so that a new logbook gets what the umask leaves of 0666 and a group sharing the project can write it. That store writer should use the common atomic write without losing the group-writable default. Separately, the seal turn stores epoch starts that other processes read, so the environment needs a monotonic clock that every process on the machine shares. Both behaviours need tests.

Today `PosixEnv::WriteFileAtomic` starts from a fixed `mode_t mode = 0644`. When `options.mode` is given, it uses that mode. When a file already exists, it keeps that file's mode. Otherwise the new file gets 0644 as the umask narrows it. `WriteStoreFile` cannot live with that, which is why it opens its own `.new-<pid>` file with 0666, loops over `write` with EINTR handling, optionally calls fsync, and then renames or unlinks. That is a second copy of the same atomic-write logic, and it differs in small ways: it has no per-call counter in the temp name, and it does not sync the directory. I want one implementation.

Forcing 0666 through `options.mode` is not an option. That field means "this exact mode from creation on, no umask", so it would ignore the umask and overwrite the mode of an existing logbook. What the store actually needs is a different default for the new-file branch only. So I add a second field, `newMode`, defaulting to 0644 so current callers see no change, and I seed the local mode from `newMode & 0777`. `WriteStoreFile` then becomes a thin call that sets `newMode = 0666` and `sync = flushToDisk`. I also rewrite its comment to say that the umask decides a new logbook's mode.

For the clock, `NowMicros` is wall time and can jump. The seal epoch, the turn and retries are intervals, and one process stores a value that another one reads. Only a clock that is the same in every process on the machine makes those stored values comparable. `MonotonicNanos` reads CLOCK_MONOTONIC. `EnvWrapper` forwards it, just as it forwards the new `RemoveFile`. At the same time, the callers that used `::stat` directly (session file identity and stamps, the modification time of the last logbook) move to `Env::Stat` and its `FileStat` fields, so they no longer include `sys/stat.h`.

In the test file, the fixture called `CopyToNewFileTest` now holds more than copy tests, so I rename it `EnvFilesTest` and keep its temp-directory setup. The mode test is a table of cases, each with its own file under `dir_`. The cases are: a given 0600 on a new file; a given 0600 over an existing 0644 file, which must end up 0600; a new file with the default 0644; a new logbook with 0666; and an existing 0640 file written with `newMode` 0666, which must stay 0640. I set the umask to 002 for the run, so the logbook case must come out as 0664. That is the result that proves the umask still applies and that group write survives. For an existing file, the test first writes "old" and chmods it. After the write, every case also checks that the content reads back as "new". I turn `sync` off because durability is not what these cases test. The umask is process-wide, so I save the old value and restore it afterwards.

For the clock, the real claim is that it is the same clock as `std::chrono::steady_clock`. On this platform steady_clock is probably backed by CLOCK_MONOTONIC, which is what the header comment asserts. The test brackets two `MonotonicNanos` calls between two steady_clock readings converted to nanoseconds and expects before ≤ a ≤ b ≤ after. If `MonotonicNanos` were a different clock, such as REALTIME, the ordering would almost surely fail, and a ≤ b checks that the clock did not go back between the two calls.

This test does not cover `RemoveFile`: whether it removes a link rather than its target, and whether it returns NotFound for a missing entry. That probably deserves its own case later. I also still need to check that no other `Env` subclass outside the wrapper has to implement the two new pure virtuals.